Showing a wide table with frozen rows or columns is very slow. Every time the frozen parts are synced with the main grid, copying the column widths takes longer than drawing the whole grid. Syncing should be cheap even with thousands of columns. The frozen parts must still end up with the right widths, and must still draw once the grid draws again.

SyncOverlay copies the header heights and default row size to each frozen-part overlay. It then loops over every column up to MaxCols, calling setColumnHidden and setColumnWidth on the overlay. While the overlay is allowed to repaint, each width change makes the header work out section positions from the first section on. So the loop grows roughly quadratically, and with thousands of columns it swamps the cost of showing the grid. My plan is to turn updates off on the overlay around the loop and back on afterwards. That keeps the per-column calls as they are.

The catch is restoring the overlay's state. If the grid itself has drawing suspended (SetRedraw(false)), the overlay inherits that, and blindly enabling it would be wrong. Setting it to disabled would also be wrong. So I read WA_ForceUpdatesDisabled first and restore only the overlay's own switch, which leaves any inherited hold in place. A test should do a bulk width change on a frozen grid while redraw is off, then turn redraw back on. It should check that each frozen part has updatesEnabled and has the grid's width for a far column.